The database reader only rejects a file whose function definitions expand exponentially once expansion passes a million calls. Getting that far costs noticeable time and memory, so such files should be refused much sooner, with an error that states the new, smaller limit.

Today the reader counts function calls while expanding nested FUN definitions and gives up after more than a million. In the test, "exponential expansion" builds a chain of definitions where each F(i) is F(i-1)#+F(i-1)#, so the work doubles at every line. The error therefore comes late, at line 24 of that input, after a lot of wasted effort. The fix is to lower the threshold to ten thousand calls and change the message to "more than ten thousand calls".

I am keeping the counting guard rather than caching evaluated functions. Caching would change how evaluation works, while a lower cap is a one-number change with the same failure path. The risk is that a real database with deeply shared function chains might exceed ten thousand calls, so the bundled sample files probably need checking against the new limit. The test should fix both the new message text and the earlier failing line, 18, since that shows the doubling chain is cut off after fewer steps.